A resumed production batch today only knows its settings file and auto-increment steps. It does not know the field edits the first pager got, or which capcode file contents were used. So it could write different settings or drift onto a changed CSV. The batch record should keep both, and the batch-state test should cover them.

BatchStart now carries two more members after steps: edits, an optional string of FIELD=VALUE words, and csvSha256, the hash of the capcode file for CapcodeSource::CsvFile. The test in RecordStore, BatchStateTellsWhereAStoppedBatchGoesOn builds a BatchStart by aggregate initialisation. As written it leaves those two at their defaults, so the round-trip through startBatch and batchState never checks that they are stored and read back. I fill them in with non-default values: a JSON-like edits string, R"([["hellomsg1","a b"]])", which has a space inside a value, and a 64-character 'd' hash that differs from the settings hash of 'c's.

Because BatchStart has a defaulted operator==, comparing the fresh state's start against what was given should catch a column the record forgets. I keep the order of the initialiser matching the struct's member order. The edits value is probably whatever recordedEdits produces; the record should treat it as opaque text. Whether the record schema and batchState already read these columns still needs a look.